When a learner types with an input method (for example Chinese, Japanese or Korean), the typing view gives it nothing to work with. The composition in progress is not shown where the learner types, the candidate window opens in the wrong place, and the input method gets hints meant for ordinary text. The view should show the composition near the caret without treating it as typed text. It should place the candidates under it, and it should ask for no prediction and no automatic capitals, since this is a typing exercise.

The stand view now draws the page, the character states and a blinking caret, and it knows the caret through CaretRect and CurrentCaret. It keeps no state for an input method's pending composition and does not answer inputMethodQuery. An IME therefore has no cursor rectangle to anchor its candidate list to, and it gets no font. The preedit string is never seen. I will store the composition as m_preedit with m_preeditCursor, where -1 means the cursor is hidden. It stays apart from the exercise text, so it can never be judged. paintEvent draws it through PaintPreedit, which probably lives in the new preeditbox header, with a PreeditLook that CompositionLook builds from m_font, the untyped-state colour and the background colour.

The box sits below the caret's line, covering the page, rather than being inserted inline. Inserting it would reflow the layout the judging depends on. Because the box follows the caret, SetCaretPosition has to call MovePreedit. I keep m_preeditShown so the old area can be invalidated when the box moves or the text is cleared. PreeditRect must give a one-character box even when nothing is composing, so the IME can place its first candidates. inputMethodQuery reports that box as the cursor rectangle, the text font, hints for no prediction and no automatic capitals, and no surrounding text. Whether the view is enabled for input follows WA_InputMethodEnabled. The desk toggles that in its own input-method update, which it calls on activation, on modal changes, and when the icon strip takes or gives up focus with F6 or Escape.

Tests should check the following. Setting an empty string clears the box. The box moves with the caret. The query reports the hints and the rectangle. A composition never changes the judged text.